Clicking the Quality column header sorts the recordings by the text of the quality, so "11kHz" and "22kHz" come before "8kHz". The Length column has the same flaw once a length reaches ten hours, because "10H..." sorts before "2H...". Both columns should sort by their real values: 8, 11, 22 kHz in that order, and lengths by duration. The view tests that currently expect the text order need to expect the value order.

Today CompareRecords compares the length and the quality columns with CompareBytes on lengthText and qualityText. The quality string starts with the sample rate, as in "%1kHz, ...", with no padding, so "8kHz" sorts after "22kHz". The length string has no leading zero on the hours. The date columns already avoid this problem by sorting on recordingKey and transferKey. I follow the same pattern. CSortData gets numeric length and quality keys, FillFileInfo fills them from the wave facts, and the comparison uses CompareKeys whenever either record has a key. The quality key is rate × 1000 + quality code, and the length key is seconds + 1. Both keys are 0 when the value is unknown, so two records with no value still fall back to the text comparison. I prefer this to padding the display strings, because those strings are what the user sees. When two quality keys are equal, the comparison falls through to the text, so the channel label still splits them.

In the view tests, HeaderClicksSortByEachColumnAndReverse and the test that drags a header to move a column both hard-coded the old text order (VX_A0003, VX_A0002, vx_a0001). Both now need to expect vx_a0001 (8 kHz), VX_A0003 (11 kHz), VX_A0002 (22 kHz). A document-level test should also check that 8 kHz sorts before 11 kHz and 22 kHz, and that two hours sorts before ten hours.